The main window builds its own Qt network manager at startup, even though most sessions never check for updates, and even when the build has no update address at all. That ties the main window directly to the Qt network library. The network support should be made only when the periodic or manual update check actually goes out, so a session that never checks never touches it.

Right now CreateControls creates checkVersSocket as a QNetworkAccessManager next to checkVersTimer. Every main window pays for it, and the header forward-declares QNetworkAccessManager. The help window and the update-download window are moving to a shared network module, NetLink. NetLink hands back a manager as a plain QObject made on request. So the main window should stop including QNetworkAccessManager and keep only a QObject pointer. Making the manager eagerly through NetLink would still load the module at startup, which is exactly what I want to avoid. Instead I create it lazily in checkVersTimer_Action. That happens after the early return for a check already under way and just before the CappedFetch is built, using the same object name "checkVersSocket" so anything looking it up by name still works.

The edge case is a build with no update address. There the check returns earlier and no manager should exist at all. CappedFetch must accept the QObject pointer; that still needs a look. Tests should pin down two things. After a real check, the manager exists and carries the name "checkVersSocket". After the no-address prompt, checkVersSocket is still null.